When the monitor exits, restarts or is killed, the IO board keeps the last output word it heard. Mould close may be left released, and nothing confirms what the board holds. On exit, mould close should be blocked, the word should go out at once, and the board's confirmation should be awaited briefly and logged. That way the next start finds the machine held.

Right now the IO thread sends output words on its own cycle and sleeps between passes on pauseMutex and wakeUp. Nobody outside it can cut that pause short. It also reads poll replies without keeping any record of the output echo the board sends back. So an exit path can set the mould close bit in the word, but it cannot know whether that word ever reached the board before the process ended. I want two things on the thread. wake() signals wakeUp under pauseMutex so the new word goes out now. waitForEcho() takes the wanted bits masked to ten, then polls until a reply arrives that was read after the call and carries that echo. I track this with lastEcho plus echoCount, which readReplies updates whenever a reply carries an echo.

The counter matters. An echo that was already sitting in lastEcho from before the call must not count, so I compare against the count taken at the start. The wait gives up when the thread stops running or the timeout passes. It returns false in those cases, so there is no hang when no board is connected. ControlPort::holdForExit uses all this, and the shutdown hook calls it. A test should pin down three cases: a stale matching echo does not satisfy the wait, a mismatched echo times out, and a stopped thread returns false.